Teachers want to put the class standings on a projector from a plain browser, with no login. Today every browser connection is a pupil's: it must log in or resume a race. A read-only class page is needed that shows the class view without pupil ids and refuses any race action.

In this header, BrowserCommand is a variant of the messages a browser may send: login, resume, text, enter, skip, close, acknowledge, or a Refusal for anything malformed. Every command other than login or resume assumes a pupil's race, so a browser has no way to ask only to watch. I am adding an empty WatchClassCommand to the variant, placed before Refusal. The parser maps the "kelas" message to it. RaceService dispatches on it with holds_alternative, which does not depend on the variant's order. Other dispatch code that visits BrowserCommand exhaustively still needs a look.

Once a link is a projector, login and resume must be refused, and so must any race command sent before a token exists. Each refusal uses the view-only text. A link that is already logged in or logging in gets "Sudah login." if it asks to watch. The test should pin down several things. A "kelas" message yields a class message with names and scores but no pupil ids. A later login is refused. A skip is refused. The pupil's status stays unchanged.